A freshly created portal without the demo data has no active layout, so it does not open like other portals. Separately, the command line accepts an empty layout name, or a name that is only the layout extension, and turns it into a meaningless file name. New portals should start with the default layout published, and such names should be rejected with a clear "no layout name" error.

Today fileOfLayout only keeps a name unchanged when it is longer than 4 characters and ends in kLayoutExtension. A name that is exactly the extension fails that test and goes through layout::layoutFileFromName, as does an empty name, and neither names a real layout. I compare against kLayoutExtension.size() instead of a literal 4, treat "ends with the extension" as its own condition, and throw std::invalid_argument with the NoLayoutName string when nothing is left after stripping it, or when the name is empty. Active-layout names are still checked first, so they are unaffected. A test should cover "", ".kwc", "X.kwc" and "X".

portalInit calls demo::fillDemoPortal for demo portals and does nothing else otherwise. The demo header describes fillDemoPortal in terms of the active layout, but a plain portal gets no layout files at all. I add a separate demo::publishInitialLayout for the non-demo path, which saves the default layout as global.css and throws if the save reports a failure. Document tests that open named layouts probably need the default published first, because the settings script is required when a layout is read.